The trailing comments in the date field header are out of line with the project's formatter. The `date_data` and `DateKey` comments are spaced wider than the formatter's rule. The header should match what the formatter produces, so that formatting checks pass and reviews show no whitespace noise.

In `date_data` and `DateKey`, the trailing comments sit after extra spaces. They line up with each other in a column, but the column does not follow the two-space minimum after the longest member that the formatter uses. Across the project, the same cleanup puts two spaces before `// namespace`, realigns comment columns in other structs, and rewraps long declarations. So the cause is probably one formatter configuration that was never applied here. I only reformat whitespace so that each block's comments align two spaces after its longest line. I am not hand-tuning spacing another way, because the next formatter run would undo it.

Nothing changes in behaviour. The member order, the types, and the comment wording stay exactly as they are, including the "2 or 4" note on `year_digits` and the bell and consumed notes. A test does not need to pin anything here. The check is that running the formatter over the header leaves it unchanged, and that the build still compiles.